The `tamble-sim report` command gives no way to choose how many worker threads it uses. Large grid and pair-grid sweeps over several levels take a long time. Users want a `--threads N` option, accepting 1 to 256, so they can run reports in parallel or pin them to a known core count. The usage text should list the option.

Today `sim_cmd_report` walks its arguments and handles `--grid` and `--pair-grid` by parsing the next argument with `sim_parse_count`. A zero or missing value fails with a message, and the value goes into `options`. Any other `--` argument ends with "unknown option". There is nothing that sets parallelism. I'll add a `--threads` branch built like the grid one. It parses the next argument into an `int32_t`, rejects a missing value, zero, or anything above 256 with "--threads takes a count of 1 to 256", stores the value in `options.threads`, and skips the consumed argument. The branch must come before the generic `--` check, or that check reports it as unknown. The usage string also needs `[--threads N]`.

The options struct probably needs a `threads` field with a sensible default. The report runner then has to actually split work across threads, and that code still needs a look. Tests should check that 0, 257, a missing value and non-numeric input are rejected, that 1 and 256 are accepted, and that the report output is the same whatever the thread count.